Malformed XML error positions do not match expat for three cases: "--" inside a comment, "]]>" in ordinary content, and whitespace between "</" and the end-tag name. The reported line/column should agree with expat for these inputs, and the test suite should pin each one.

The errorOffset mapping turns libxml2's error offset into an expat-compatible position. Namespace errors and tag name mismatches are handled, but three error codes pass through with whatever offset the parser gave. XML_ERR_HYPHEN_IN_COMMENT should land past the "--", as expat does. XML_ERR_MISPLACED_CDATA_END is reported from the start of the text run, so I search forward for "]]>" and point at its '>'. XML_ERR_GT_REQUIRED with a space after "</" should point at the space. I use window.back to find the '<', then check that the text there is "</" followed by whitespace. Each fix falls back to the raw offset when its pattern is absent, so other causes of these codes keep today's behavior.

The parameterized malformed-input tests need one case per fix with exact coordinates. "<r><!-- a -- b --></r>" expects 1,13, which is the column just past the first "--". "<r>a]]>b</r>" expects 1,7, which is the '>'. "<r></ r>" expects 1,6, which is the space. These cases sit beside the existing ones before the byte-order-mark cases.